The simulated cameras always render the test chart at the same brightness. Whatever the exposure or gain registers are set to, the picture never changes, so host code that adjusts exposure, or auto-exposure logic, cannot be exercised against the simulator. The rendered scene should get brighter or darker according to how much light the camera model says reaches the sensor, clipped at full scale. This should hold for both the Bayer mosaic path and the YUV path. The nominal setting should still draw the chart exactly as it does today.

Today the scene colour of each pixel comes straight from ChartColour. That holds in SimSceneRow, in RenderYuvFrame's per-pair loop and in RenderSimFrame before PutSample/SimMosaicSample. Nothing scales that 10-bit red, green, blue triple, so SimFrameFormat carries no notion of light level and the output ignores exposure and gain. I want a single scaling step applied to the triple after ChartColour and before it is turned into luma/chroma or a mosaic sample. That way every render path agrees. Scaling later, at the sample, would have to account for bit depth and the 8-bit vs sixteen-bit packing. Scaling the 10-bit scene colour keeps the rule independent of those.

I'll express brightness in 1/256, with 256 as nominal, and add it to SimFrameFormat with that default. The camera models can then compute it from their registers, and existing callers keep working. The scaling multiplies in int64_t, because a large brightness times a 10-bit value could overflow int. It clamps negative brightness to 0 and clips the result to 0..1023. At exactly the nominal value it returns early, so the current output stays bit-for-bit the same. SimSceneRow gets the brightness as a trailing parameter defaulting to nominal, so present callers compile unchanged.

The camera models still need wiring to derive brightness from their exposure and gain registers. That probably happens elsewhere and needs a look. Tests should pin several things. Nominal brightness reproduces the existing frames and SimSceneColour. Half brightness halves the values, rounding down. A high brightness saturates at 1023 rather than wrapping. A negative brightness gives black. The YUV and mosaic outputs should scale consistently.